When a Link has packet logging on, a thread of its own reads the shared engine link's log and writes it to the log file. On disconnect or destruction of the Link, that thread should be done before the Link gives up its engine link, so that it never reads a log that is going away or has gone. Both paths need this, disconnecting and destroying. A regression test should prove it even when the engine link is slow to go away, for example because another user's packet filter holds it up.

The Link's packet logger runs on its own thread and reads the engine link's log. When the Link disconnects or is destroyed, it hands back its use of the engine link, and the teardown probably lets that go while the logger may still be running. The logger then reads a log that is being released. In the usual case the engine link goes quickly, so the logger seems to finish cleanly. That is why nothing catches the ordering today. I still need to check the disconnect and destructor paths to see exactly where the logger is stopped relative to the engine link's release. The fix is to stop and join the logger thread first, and only then give up the engine link. Destruction should reach the same ordering, either through disconnect or directly.

To test this, the engine link has to stay alive long enough to observe the logger's end while the engine link still exists. The test opens a second id to the same server with oLink_CreateTCPIP. That id shares the Link's engine link, so the test can install a user packet filter on it with oLink_InstallUserPacketFilter and then hand the id back with oLink_Destroy. The filter, a gate built on a mutex and condition variable, holds the first packet it sees until it is released. Injecting a packet from the emulator parks the engine link's in-pipe inside the filter. Destroying the engine link removes the filter first, so the teardown waits on the same gate. The engine link is then pinned in its way out for as long as the test wants.

I also need a way to see the logger end from outside. Making the log file a FIFO does that. The test opens the read end non-blocking before enabling the packet log, so the logger's open for writing does not block. It then drains the FIFO. A read that returns zero means no writer is left, which means the logger closed its file. An empty FIFO that still has a writer gives EAGAIN instead, so the two cases stay distinct. The test runs disconnect or reset on a separate thread, because that call blocks behind the gate. It polls with eventually for end-of-file, then releases the gate and joins the thread. It releases the gate before asserting, so a failure cannot deadlock the run. It cleans up the FIFO, its file and the temporary directory from mkdtemp.

The test loops over both paths with SCOPED_TRACE: disconnected first, then destroyed. It reconnects when the Link is not connected. The disconnect case must run first, because the destroy case resets the unique pointer and leaves no Link for another round. Each iteration makes a fresh gate and FIFO. The new headers needed are condition_variable, mutex, thread and sys/stat.h for mkfifo, plus the link's oLink.h for the C-level calls.

The test pins down one thing: when the Link's disconnect or destruction is held inside the engine link's teardown, the logger has already closed its file. If the logger were stopped after the engine link goes, the FIFO would keep its writer until the gate opens, eventually would time out, and the expectation would report that the logger outlived the engine link.